OpenSocket's argument is called `spec`, which suggests a structured or already-parsed value. It is really the raw text the caller passes, a host with an optional ":port" suffix. The name should say that plainly so readers don't expect anything pre-validated, and the parsing behaviour must stay exactly as it is.

OpenSocket takes a string and copies it into `host`. If there is a last colon (found with `rfind`), it cuts the host at that colon and parses the rest with `strtol`. It returns -1 when there is trailing junk after the number or the port is outside 1 to 65535. With no colon, the port stays at the default of 82. Every one of those steps reads from the parameter now called `spec`. That name hints at a parsed description, when it is really unvalidated text that this function itself interprets. I want to rename it to `text` to make that clear.

This is a pure rename inside the function body. The `rfind`, the `substr`, the `c_str() + colon + 1` offset, the range check and the default port all stay as they are. Callers are unaffected because parameter names are not part of the call signature. I will probably check whether a declaration in a header uses the old name and update it to match. No new test is needed for the rename itself. Any existing tests of host:port handling, including a bad port and a missing port falling back to 82, should keep passing unchanged.